The main program's entry code and the updater's entry code have names that differ only by the case of one letter, StartUp against Startup. They are easy to confuse and may clash on case-insensitive file systems. Each entry should have a distinct name matching its program.

Right now this main sets the application name to "Velmoro", includes StartUp.h and calls velmoro::StartUp::Main(). If no top-level window has opened yet it takes one path, and otherwise it runs app.exec(). Either way it calls velmoro::StartUp::Shutdown() before returning rc. The updater's main includes Startup.h and calls velmoro::Startup::Main(). Two headers and two namespaces that differ only in letter case are a trap. An include can resolve to the wrong file, or a checkout on a case-insensitive disk can collide. The two are also hard to tell apart when reading.

Merging them does not fit, because they do different jobs. This program owns a session, a context and a core that Shutdown tears down, while the updater's main returns right after Main. So I name each one after its program, MainProgram here and UpdaterProgram for the updater. The control flow stays the same, including Shutdown running after exec. The headers, the definitions, the build lists and the updater's main must all be renamed together. Probably any other includes of the old names need a look too. The test that matters is that both programs still build and that this one still starts and shuts down the same way.